Two test suites each carry their own copy of the rule that drops "waiting for the print lock" notices from a job's stderr, since parallel tests print as the same user. Keep that tolerance in one shared place so both suites filter the notice identically.

The CommandLine fixture's run helper builds a static QRegularExpression, "^waiting for the print lock:[^\n]*\n" with MultilineOption. It strips matches from the child's stderr before returning the exit code, stdout and the cleaned stderr. The AuxReportJob fixture repeats the same pattern with a near-identical comment and checks that nothing else is left. Two copies of one rule can drift. If the notice's wording changes, one suite could start failing on a harmless line while the other keeps passing. So I want a small shared header, lock_wait.h, with a helper withoutLockWaits that takes the raw stderr string and returns it with every notice line removed. Both fixtures call it, and the QRegularExpression include goes away where it is no longer used.

The helper must keep the exact semantics. It should remove each whole notice line, including its newline, anywhere in the text, and leave every other line untouched. A good test feeds it a notice between two real error lines and checks that those lines survive. It should also check that a notice without a trailing newline is not removed, matching the current pattern. The build probably needs the header on the test include path.